The framework can't drive a real system window yet. It needs a single process-wide resource manager that the window can create at startup and tear down at exit. That manager also has to notice when the graphics device is lost and recover from it. Otherwise painting and mouse handling go wrong after a lost device.

Right now the resource manager only exposes the device, the back-buffer size and a cached deviceLost_ flag through an inline getter. Nothing ever updates that flag from the device, so a lost device goes unnoticed. There is also no way to build the Instance() singleton for a given window. The window's creation path needs to register its class, create an HWND and then bring up the manager for that HWND in windowed or fullscreen mode. I'll add static Create(windowed, window) and Destroy(), pulling in the platform HWND type for the parameter.

IsDeviceLost() has to stop being a const inline flag read. It should ask the device directly, probably through TestCooperativeLevel, which the tests can fake. Restore() drops every device texture, makes a new device if this one is lost, and returns whether the result is usable. WM_PAINT then calls Restore() when the device is lost and marks the window changed only when it succeeds, and mouse moves are ignored while the device is lost.

Tests should cover two things. A lost device must make IsDeviceLost() report true. A failed Restore() must leave the window unchanged.